Every slice is scanned twice: once by the trigger-byte pass for "/", a flag's opening dash, and "at "/"in ", and again by a separate dash search for "-c" and "-o", which the compile command pattern needs. Build logs are full of dashes. The "-c"/"-o" check should come from the single pass over the bytes that already runs, with the same results.

Today has_dash_c_and_dash_o runs its own find_dash loop. With SSE2 it reads sixteen places at once from each dash, then falls back to byte-by-byte reading. This happens on top of scan_trigger_bytes, which already compares every byte against '-', and the AVX2 block pass, which does so until a flag dash is found. I'll add dash_c and dash_o to TriggerBytes, next to flag_dash. The scalar reference can then set all three from the byte after a dash, guarded by i + 1 < n, so a trailing dash sets nothing. The AVX2 pass needs broadcast 'c' and 'o' vectors and two accumulators, built from one shared dash compare. The old `!b.flag_dash` early skip can't stay as it was, because the dash has to be examined even after a flag dash is found. After that the separate function goes, and its callers probably read the struct instead, which still needs a look.

The test that checks trigger counts at every offset should gain inputs with "-c" alone and with "-c -o". Then the scalar and wide passes are pinned to agree on the new fields at every alignment, including dashes that straddle block edges and the overlapping last block.